The small C helper programs in this tool set (the tone WAV writer, the X ping probe, the audio gap analyser) pack several statements onto one line and wrap long calls unevenly. That does not match the project's usual C style. It makes the code harder to read and review and muddies future diffs. The code should be brought into a consistent layout without any change in behaviour.

In the tone writer, `main` crams the WAV header into a few long lines. Each line chains several calls: the RIFF tag, then `le32(f, 36 + data_bytes)`, the WAVE tag, the fmt chunk fields and the data chunk header. The failed-`fopen` branch is also a one-line brace block. The other helpers have the same habits: one-line `if` bodies with braces, a one-line `ignore_errors`, and `printf` calls with hand-aligned continuation lines. This looks like what a formatter such as clang-format produces, with one statement per line, braced blocks broken open and long calls wrapped after the opening parenthesis. So I should apply that layout everywhere rather than hand-edit one file to a different style.

I only move whitespace, apart from splitting one long string literal in the analyser into two adjacent literals. Every call and argument stays in the same order. The header still writes 16 for the fmt size, 1 for PCM, 2 channels, the rate, `rate * 4`, 4 for block align, 16 bits per sample, then `data_bytes`. The `perror` and `return 1` path stays as it is. The sample loop is already laid out this way. A useful check is to confirm that the generated WAV bytes for fixed arguments are identical before and after. The analyser's and pinger's printed lines should also match exactly. Rebuilding everything without new warnings completes it.